Today a log can only be parsed once its whole text is in memory and split into chunks, so a large file must be fully read and held before the first row appears. I want to be able to parse a log while its text is still arriving, one record at a time, with each chunk needed only for the duration of the call. The rows, notices and arc information must come out exactly as a whole-text parse gives them.

The header currently offers only parseLog, which takes every chunk at once (chunk 0 the header, 1..n-1 the records), resets arcFlag and arc, and feeds a LogSink. Its per-column cache in the record parser keeps the previous record's raw piece as a bare Span pointing into that record's text. That works only because the whole text outlives the parse. Once chunks can be freed after each call, the cached pointer would dangle. So the cache has to hold its own copy of the last piece; a QVarLengthArray avoids a heap allocation for typical short cells. I also add a takeRow overload on LogSink that defaults to calling row, so a sink that stores rows can take them by move without breaking existing sinks.

I'll expose a LogParser class rather than a callback inside parseLog, because the caller drives reading. It has begin (resets the arc state and tells the sink the row count), header, and record. State that must persist between calls lives in a pimpl: the parsed header, the RecordParser, and the two notice-shown flags, so no notice fires more than once per log. Tests should check that piece-by-piece parsing gives the same events, arc flag and lists as the whole-text path, including cells repeated across block boundaries and multibyte characters split between blocks. The fuzzer should compare the row count, length and notices from both paths.